The FTP server speaks only plain text today, on both the control and the data connections. Uploaders whose clients use explicit FTPS cannot use it: AUTH TLS on the control connection and PROT P for data connections are not supported. The operator should be able to turn TLS on for newly connecting clients; it stays off by default. When TLS is on, each server start should report the certificate's SHA-256 fingerprint so the operator can pass it on to uploaders. Clients that never ask for TLS should keep working as they do now.

Session holds a QTcpSocket as its control connection. It wires readyRead, bytesWritten and disconnected to processInput and onDisconnected, and processInput stops reading while bytesToWrite() exceeds MaxUnsentReplies. I want to switch that connection to QSslSocket rather than wrap the socket in a separate layer. A QSslSocket in unencrypted mode acts as plain TCP until startServerEncryption() is called, so one socket type covers clients with and without TLS. The listener probably has to produce QSslSocket instances for this to work, and FtpServer casts each accepted socket before handing it to Session.

Session gets setTls(), which stores the configuration and passes the TLS mode to the interpreter. SessionEffects gains startTls() and protectData(). In startTls() I clear the framer and skip whatever is already buffered on the socket, because bytes that arrive behind AUTH must not run as commands inside the TLS session. After that I apply the configuration and start the handshake. Once the connection is encrypted, bytesWritten alone may not say when the queue drains. So the back-pressure check adds encryptedBytesToWrite(), and encryptedBytesWritten also calls processInput. A handshake that fails leaves nothing to talk over, so an error while the socket is in a TLS mode but not yet encrypted aborts the connection. DataChannel needs its own TLS path and a tlsFailed signal, which Session forwards to the interpreter.

Tests should pin down several things. A command pipelined right after AUTH TLS is dropped, not run. A failed handshake closes the session. Data connections use TLS only after PROT P. Reply throttling still works when the connection is encrypted. With TLS off, behaviour is unchanged.